On Linux, the port picker offers only COM1–COM8, the raw device paths the system reports (such as /dev/ttyUSB0), and Demo. Those paths shift whenever adapters are replugged or enumerated in a different order, so users can end up on the wrong cable. The picker should also offer each USB serial adapter under its stable identity from /dev/serial/by-id, shown by a short readable adapter name, and choosing one should open that stable path. On systems without that folder, nothing should change. Tests should cover how the names are shortened, listed, ordered and resolved.

Today portChoiceFromText turns the combo text into a PortChoice with a comPort number or a device string. portListItems builds "COM1".."COM8", then the system devices, then "Demo". Nothing reads /dev/serial/by-id. A user who wants a stable name has to type the whole long by-id path, and the panel label then shows all of it below /dev. The header will gain a StablePort pairing a short name with a full path, plus stablePorts(folder), and overloads of portChoiceFromText and portListItems that take the list. This test file has to pin those down. It also needs adapterName, which probably lives with kSerialByIdFolder in the SerialById header, because portLabel already uses both.

adapterName has to strip a leading "usb-" and a trailing "-if00-port0" or "-if00". Only the first interface loses its suffix. "-if01-port0" stays, so the second port of a quad adapter is not confused with the first. Non-USB links such as "pci-0000:00:16.3" stay whole. I'll check each of these with a table of link and expected name, including names that contain dots and hyphens, like "Cable_USB2.0-Serial".

For stablePorts I would rather test against a real folder than mock the filesystem. A QTemporaryDir with symlinks to /dev/null is cheap and works through the same path as /dev/serial/by-id. Passing dir.path() plus a trailing slash matches how the folder is joined to the link name. The collisions matter. "usb-Demo-if00-port0" would shorten to "Demo" and shadow the demo entry. "usb-Twin-if00" and "usb-Twin-if00-port0" both shorten to "Twin". In each case the full path is shown instead. The list is sorted by link name, which puts the full-path entries alongside the short names in the order of their links. A missing folder has to give an empty list, as on non-Linux systems.

For resolution, choosing "Maker_Cable_B2" must give comPort 0 and the full link path. "Demo" must still mean demo and not the colliding link, and "COM2" must still be port 2, because those names take precedence. A prefix such as "Maker_Cable" must not match. For list order, I'll assert the stable names sit directly after the COM ports, at indices 8 to 12 in the test with its five links. They come before /dev/ttyUSB0 and "Demo", which are at the tail.

Elsewhere, PortWindow takes and stores the list, main passes stablePorts(), and portLabel shortens by-id paths. The panel label needs to fit long adapter names within a fixed width and keep the full name in its tooltip. The combo popup needs to widen for long entries. The panel label and PortWindow's stable names are covered by their own tests.